Committing a watch row's Tag and Value fields costs several separate round trips to the runtime: compile, evaluate, resolve, write, read back. When many rows are committed together, for example when a list is pasted or loaded, this is slow, because each row pays for every round trip. The goal is to let the program answer many such rows in one request and get the same results the single operations give today, including the write and read-back order between rows. If the runtime cannot answer the request, the program should still work as it does now.

Today the grid commits a row by calling the runtime one operation at a time. EvaluateRowOnce maps the entered text, then calls CompileExpression, then EvaluateCompiled with a record that starts at good quality, then ResolveTag to decide whether the row is continuous. WriteTypedValue resolves the tag, calls WriteTagText, and reads the value back with ReadTagText. Each call is its own exchange with the runtime, so a batch of rows costs several exchanges per row. That is the cost I want to remove.

I am adding a batched entry point to this header, EnterRows. It takes an array of per-row entries (expression, tag, value, typed text) and fills one answer per row. The answer holds what each single call would have returned: compiled, resolved, the result record, a written state, the read flag, the quality, and the read-back text. A null expression skips evaluation and a null tag skips the write, so one row type covers evaluate-only, write-only and both. The answer also carries a "skipped" state for when the row already shows the typed text. Batching like this keeps the grid's existing display logic: it can take a prepared answer where it would otherwise call the runtime, and fall back to the single calls when no answer is available. I prefer that to a second rendering path. The read-back buffer needs a fixed size, so I define a capacity constant for it next to the struct.

Edge cases need care. A request holds a limited number of rows, so the return value is the number of leading rows answered, and the caller sends the rest later. Any row that writes to a device stops the batch, and it returns 0 when that is the first row, so the caller sends that row on its own. The function returns -1 when nothing is connected, or when the runtime refuses the request, as an older runtime will. The caller then falls back to the single calls. The tests should pin down three things: rows run in order, so a later row sees an earlier write; a malformed steps byte makes the runtime refuse the whole request and write nothing; and the reply decoder gets a fuzz case.